The simulated units can only refuse a write with an error code. We also need a fault where a write or save is acknowledged as done but the old values stay. That lets us test that the tools read back and catch silent failures. Separately, some units (the ZI2-Z3 bench) need their output paced at a line rate by default.

Today SimUnit::refuseThisWrite() takes one write against the Write-triggered faults and returns true if any fault fires. Every write path in the RI1R, ZI2-Z3 and RO-4D units either returns its refused code or stores the value. There is no third outcome. I'm replacing the bool with a WriteFate of Store, Refuse or Keep, computed by writeFate(). Refuse wins if both fault kinds fire on the same write. Each caller then stores only on Store and still returns the accepted result on Keep. A second bool helper would be simpler, but it would consume the write counter twice.

The "keep" kind needs a row in the fault table, and TriggerOf must map it to Write. Edge cases per unit: RI1R's date write must skip both date_ and the flash copy. The RO-4D save should probably still count flashSaves_. I'm also adding a virtual lineRate(), default 0, which SimServer reads at construction; ZI2-Z3 returns 9600. Tests should check that "keep" parses with the Write trigger, and that a kept write acks but reads back the old values.